Own screens always turn their text into module codes as plain ASCII. On a display whose character ROM is not ASCII, such as one with European or Cyrillic glyphs, accented letters and other non-ASCII characters in a user's own screen come out wrong. This happens both in the fixed text the user writes and in looked-up values like titles or names. Other screens already honour the module's codec. Own screens, and their preview, should encode text for the display's actual character ROM too.

Right now ScreenTemplate::render converts every text part and every looked-up value through a file-local helper, codes(). That helper replaces control characters with spaces and then always calls AsciiCodec.fromUnicode. Both composeScreen overloads go through render, so own screens and their preview are locked to ASCII whatever module is attached. Other screens, such as WinAmpScreen, already encode through m_lines.codec(), so the gap is only in the template path.

I'll pass a const ModuleCodec& through render and through both composeScreen overloads and on into codes(). Each one defaults to AsciiCodec, so existing callers and tests keep compiling and behave exactly as before. Bars need no change: they stay custom characters 1 to 5, and their width sum still uses the encoded byte counts. Changing the codec could in principle change byte lengths if a codec ever mapped a character to more or fewer than one code. So the auto-width bar arithmetic depends on the codec giving one byte per character, and I should check that assumption. The header now has to include the codec header, because the default argument names AsciiCodec.

Callers that own a real codec, the own-screen runner and the settings preview, probably need updating to pass it. I'll have to find them. The helper that picks a locale's decimal point is becoming public on NetworkInfoScreen, probably so own-screen value lookups can format numbers the module can show. Tests should render a template with a non-ASCII letter through a non-ASCII codec and expect that ROM's code rather than '?'. They should check that control characters still become spaces, and that the default still matches ASCII output.